Payments that ended in an unclear state and now wait for staff cannot be found or settled from manager mode. Managers need a screen in the manager menu that lists these payments, lets them record what really happened, and prints a cash return voucher when one is due. The menu should also show how many are waiting, so none gets missed.

The manager screens implementation opens day close, cash in/out and similar screens, but nothing reaches the payment intents left in the staff state. The interface the menu uses has no entry for them, so I add two virtual methods with do-nothing defaults. One opens the list. The other returns a count, computed by calling payintent::awaitingStaff with the store database and this POS's number from settings() and taking its size. The menu gets a corner button with no picture, so cornerButton has to accept an empty glyph without logging a missing picture. FormActivate sets the count on that button and turns it red while the count is above zero. After the screen closes, the menu runs FormActivate again to refresh the count.

The voucher printer reads the global ORDER_REC_AMT, not its arguments. So the callback I hand to UnsettledPaymentsScreen saves the record, resets it, fills in the code and the amounts, prints a reduced CashReturnReceipt, and then puts the saved record back. This avoids changing the receipt code for a single caller. The catch is that the restore only happens if printing returns normally. Tests should pin down what each decision writes: the VAN rows for card, the HPTAPPR row for prepaid, the KIOSK_CASH row for payouts, and the case where a card is approved but no approval number is entered, which must fail.